Record pooling stops working once a thread retires its first block. After that point each record probably costs its own allocation, so large parses lose the pooling. A thread should keep cutting records from one block after another, with one allocation per block, for as long as it lives, on any thread and across repeated parses.

`retire` gives back the slots a block never cut and then resets the cursor by building a fresh `Cursor{nullptr, nullptr, nullptr, c.exiting}`. That carries over `exiting` but not `watched`, which falls back to its default. The next time the thread needs a block, the cursor looks unwatched and is handed to the thread-exit slot again. The slot cannot hold the same cursor twice, and that ends the thread's pooling. I could add `watched` to the rebuilt aggregate, but that breaks again the next time a field about the thread is added. Instead, I'll clear only `block`, `next` and `end` and leave everything else alone. I'll also say in the comment why the thread's own state has to stay.

A test needs to count allocations made through `new` during a parse. The grammar-failure test defines its own failing `operator new`, so I'll move that into shared test support with a counting-only mode and make both tests use it. The test should parse many rules, 5000 or so, which spans more than 20 blocks. It should check that the allocations stay at or below those of a one-rule parse plus one per block, plus two for the partly cut first and last blocks. It should run twice in a row, on the main thread and on another thread.